The PDF rendering benchmark for the 2 000-row product list still pulls in the full widget application. It also includes the register list reports header from its old location. The benchmark should build against the header's new place and start only the GUI layer that report rendering needs, with no widgets.

Today the benchmark includes core/RegisterListReports.h and constructs a QApplication before handing control to Google Benchmark. The code being measured never builds a widget. It lays out the shipped template over in-memory rows, prepares pages and texts, and paints them into a PDF. It does need fonts and pictures, which is why it defaults to the offscreen platform when none is set. The register list report header now lives under core/registers, and the UI code that uses it includes it from there, so the old include path has to follow.

A QGuiApplication provides the font database and image support that the report engine relies on, without linking the widgets layer. That fits the logic test main, which is also switching to QGuiApplication. A QCoreApplication would be too little, because painting text and images needs the GUI platform. The offscreen default should stay as it is. The check here is simply that the benchmark still builds and renders its PDF under QGuiApplication.